URL parsing is slower than it needs to be on long inputs. Paths, queries, fragments, userinfo and hosts are built up one character at a time, and host handling allocates more than it needs to. Hosts that mix ASCII and non-ASCII labels are also handled wrongly. When any label is non-ASCII, the whole domain goes through IDNA as one piece. That piece has hyphen and length rules stricter than UTS 46, so a plain ASCII label beside a Unicode one can make the host fail. Parsing should be faster with identical output for valid inputs, and such hosts should parse.

Right now `must_encode` runs `in_c0_control_set` and then a switch for every byte, and the path, opaque-path, query and fragment states call `append_encoded` once per character. The authority, host and what is probably the file-host state push into `buffer` one character at a time. On long URLs this per-character dispatch runs once for every byte. On the host side, `split_dots` builds a vector of views for every `ends_in_a_number` and `parse_ipv4` call. `parse_host` always percent-decodes and scrubs UTF-8, even when there is no '%' and the text is already ASCII. `preprocess` always copies character by character.

The correctness problem is in `domain_to_ascii`. If the domain is non-ASCII or any label starts with "xn--", the whole string goes to `idn2_to_ascii_8z`. The URL Standard wants UTS 46 without hyphen checks or DNS length limits. libidn2 applies its own rules to every label it is given, so an ASCII label next to a Unicode one can be rejected for something UTS 46 would allow. I plan to split the domain into labels and handle each one separately. An ASCII label that is not an A-label only gets lower-cased. Every other label goes to libidn2 alone. The split has to match UTS 46's label separators: '.' plus the three full stops it maps to '.', which are U+3002, U+FF0E and U+FF61, each three bytes in UTF-8. If I split on ASCII '.' only, an ideographic full stop would be sent into libidn2 in the middle of a label. I'm keeping the empty-result check and the forbidden-code-point scan that follow the loop.

For encoding I'm using a table built at compile time. `must_encode_slow` becomes constexpr, and the table holds one bit per `EncodeSet` per byte, so a check is one shift. Using a separate table for each set would also work, but one byte per entry keeps the data small. On top of that, a run helper copies unencoded spans in bulk and only encodes the bytes that need it. In the parser loop, `take_run` collects characters up to the next one that ends the state. It then leaves `pointer` on the last character taken, so the next loop turn sees the stopping character through the existing branches. The predicates have to match each state's own branches exactly. The path state stops on '/', '?', '#' and on '\\' when the scheme is special. Authority stops on '@' and on authority terminators. Host stops on ':', '[' and ']' as well, and those three are still pushed one at a time so `inside_brackets` stays correct. The query stops on '#', and the fragment takes everything left.

I'm replacing `split_dots` with direct scanning. `ends_in_a_number` now returns false for empty input, drops one trailing dot, and looks at the text after the last dot. `parse_ipv4` drops a trailing dot and fills a fixed array of four. It rejects the input once a fifth part appears, which matches the old rule of at most four parts. The limit and overflow checks now use `count` in place of the vector size. `preprocess` does one pass to detect tabs, newlines and non-ASCII bytes, and copies the trimmed view directly when it can. `serialize` reserves space in `href_` before building it.

Edge cases to keep in mind: a domain that is just ".", a trailing dot, empty labels between separators, and an empty host result. `take_run` must always take at least one character. That holds because it is only called after the current character has already failed the stop test. The fragment run runs to `n` and leaves the pointer at `n - 1`.

Tests should check byte-identical href output on the existing corpus. They should also cover Unicode hosts with hyphenated or long ASCII neighbour labels, hosts separated by the three full stops, mixed-case "XN--" labels, five-part IPv4 rejection, trailing-dot IPv4, and long paths and queries containing characters that must be encoded.